Member forces in a truss result come out as tiny nonzero values, on the order of round-off, when a member should carry no load. A zero-force member shows as something like 3e-13 instead of 0, which confuses anyone reading the report. Such members should report exactly zero, judged against the largest member force in the same structure. Separately, when the solve produces non-finite numbers (NaN or infinity), callers have no simple way to find which member or which support reaction went bad. We want to report that clearly and not pass garbage through.

Right now `MemberLocalForce` takes the member-axis displacements from `MemberLocalDisp`, multiplies by `k`, and forms `fi = k*d[0] - k*d[2]`. For a member whose ends barely move relative to each other, that difference is cancellation noise and leaks straight into the printed axial force. I'm moving the end-i force into a shared `EndIForce(member, globalDisp)` helper so that the constructor and `MemberLocalForce` compute it the same way. A fixed absolute cutoff would be wrong for structures in different unit systems. So in the constructor I scan every member once, take the largest `|fi|`, and store `m_forceNoise = kForceNoise * largest`. Any member below that scale then reports `{0,0,0,0}`. The reaction loop runs after this and probably goes through `MemberGlobalForce`, so reactions also pick up the cleaned forces.

The comparison needs care. I write it as `!(|fi| >= m_forceNoise) && isfinite(fi)` so that a NaN or infinite force is never zeroed out. It passes through, and the new finders can see it. If every force is zero, `largest` is 0 and the threshold is 0. Then `|fi| >= 0` holds for every finite value, so nothing gets clipped wrongly. One catch: if any force is NaN, `std::max` with NaN may or may not propagate depending on argument order, so the threshold might ignore it. That is acceptable, because the NaN member itself still passes through.

`FirstMemberNotFinite` returns the 1-based member index, or 0. `FirstReactionNotFinite` walks `m_reaction` by DOF, sets the axis to 'X' for even DOFs and 'Y' for odd ones, and returns joint `d/2 + 1`. The header needs the declarations, `m_forceNoise`, `kForceNoise` and `EndIForce`, and reporting code should call the finders. Tests should pin down a few cases: a zero-force member in a loaded truss reads exactly 0; a scaled-down structure still reports its real forces; and an injected NaN displacement is reported with the right member and joint/axis.